Previewing an MP3 whose header carries ffmpeg's encoder delay starts and reports its position out of step with the timeline, because the player runs ahead of it. Preview should play the requested range and report positions on the timeline, never below zero.

Today PlayRange only shifts FromMs and ToMs when Analysis.PlayerLagMs() is positive, which covers a player that lags behind the timeline. For an ffmpeg-encoded file the timeline probably drops the header's delay while the player does not, so the player runs ahead and the lag comes out negative. That case is ignored, so playback starts early. I'll apply the shift whenever the lag is non-zero. Subtracting a negative lag moves both ends later, and the existing max with 0 still guards the positive case.

Position() adds the lag back. With a negative lag, an early player position, inside the decoder's own delay before the timeline's first sample, would come out negative. I'll clamp it at 0. A test on an ffmpeg file should pin down that a 500–600 ms range seeks to 525 with an end of 625, that a player position of 525 reads back as 500, and that a position of 10 reads back as 0.